When the layer's extent is normalized, the geometry table is first aggregated on its own and, in the same statement, checked for rows that have no matching feature. If such a row exists, the aggregate is thrown away and the join computes the extent instead. The whole table is still read in that case, which is wasted work on large tables. The table should be read only when its result will actually be used. When rows without a feature exist, or the table is empty, the join should decide. The result must still come from one snapshot.

Today normalizedExtent builds one statement that selects the per-group aggregates from the geometry table (aliased by getCmd(70)) and adds an EXISTS column. That column tests for a row in the table, aliased cc_geo, whose Key has no row in the features source. The aggregates are taken only when that last column is the integer 0. The cost is the problem: the aggregates scan the table whether or not the check finds a row without a feature, and when it does, the scan is discarded and the join runs anyway.

I want to turn the check into a filter. The statement becomes the aggregates plus COUNT(*) over the table, with a WHERE NOT EXISTS on the same orphan subquery. The subquery is uncorrelated with the outer table, so the engine can probably evaluate it once. If a row without a feature exists, no outer row passes, nothing is aggregated, and the count is 0. Otherwise the count is the table's number of rows. The accept test then flips from last column equal to 0 to last column greater than 0. That also sends an empty table to the join, which fits how the join already treats a table without rows. The column count stays at groups*4+2, so the size check and the pop_back of the last column still hold. The existing handling of DbStopped and DbOverBound, and the fallback to an empty DbResult, stays as it is. I'll rewrite the comment to say when the table is read and what the count means.

Tests should pin down three cases. A table where every row has a feature keeps the alone path and gives the same extent as before. A table with one orphan row falls to the join and gives the join's extent. An empty geometry table also goes to the join.